Each benchmark program prints its ratio-against-goal line in its own format. Some show "ok" or "MISSED" and some show neither. Goals are written as "at most" or "<=". The benchmarks should all report their ratios the same way, so the results can be read and compared at a glance.

In this dataset benchmark, the `ratio` lambda looks up two timings in `reporter.seconds`. It returns early if either is missing or if the direct one is not positive. Otherwise it prints the two names padded with `%-28s` and `%-26s`, the ratio, the goal, and "ok" or "MISSED" depending on `r <= goal`. The other benchmarks each do something similar, but their formats and verdict wording differ. A shared `benchratio::Print(label, ratio, goal)` in a small header lets every program emit the same line. I keep the lookup and the guard against a zero denominator here, and pass the joined label "ours / direct" built as a std::string.

Every benchmark has to swap its printf for the call, and all but the F2 grid one include the header. Where a printf also carried other figures, such as times or RSS, those stay in the printf and only the ratio moves to the call, except that the F2 grid's row count moves into its label. A check should confirm that the shared function says "ok" exactly when the ratio is at most the goal, including when it equals the goal, and "MISSED" otherwise.